Once the start-up hands over to the server, nothing notices if that server later dies on its own. Main keeps showing a dead app, and any worker the server started lingers. The shell should see the exit, clean up the server's group, log the exit code and show the stopped page in the run's language.

Today a ChildProcess can be terminated or waited on, and waiting collects it. A watcher thread that called wait() would reap the server itself, so the stop sequence could no longer terminate it or read its status. On Linux I want to block until the process exits without collecting it. waitid with WEXITED | WNOWAIT does that, and I retry on EINTR. ExitWatch only copies the pid, so the Linux destructor has nothing to release. If the owner has already reaped the child, waitid fails without EINTR and the loop simply returns. A non-positive id returns at once.

On Windows the watch duplicates the handle with SYNCHRONIZE, so the owner can still close its own handle while the watch waits. watch_server builds the watch under the slot lock and waits outside it. Afterwards it checks `stopping` again under the lock, so that an ended-by-stop case leaves main alone. If the server ended by itself, watch_server terminates the group to take workers with it and collects the status. The test should kill the server while a worker is alive. It then checks that the worker is gone, that the French page has status 137 and that the error line is logged. For the stop-sequence case it checks for no load and no error.